The row keywords, section headers and the 50 m cell step are written out by hand in several places: the readers, the table-to-text rebuilder and the documentation builder. They can drift apart. Each row kind should have one description that every one of these places uses, so readers and writers always agree.

This header declares the `TipoRiga` enum, which lists the rows the two readers recognise. Other code spells each row's text by hand. The rebuilder writes "lunghezza percorso", "indicatori_vmax" and "[generale]" as literals and keeps its own "uno/due/tre" array. The documentation builder repeats the same keywords and headers. The rebuilder also divides by a bare 50 for the cell size. Nothing ties these strings to the enum, so a renamed keyword would silently break the round trip. I'm moving the enum into a shared formato header, and each kind gets its own description: keyword, header, and a numbered point for the "uno/due/tre" rows.

This header then includes `formato/righe.h` in place of the enum, so its current users keep compiling. The rebuilder, the documentation builder and the line reader also need the include. They should use `parola_di`, `riga_formato` and `kMetriCella` instead of their literals. The progressiva and sfondo rows need a point index, and "uno" must be 1. A test should check that the rebuilt text of a line reads back unchanged. It should also check that each kind's keyword and header match what the readers accept.